The scrubbing-determinism test renders each frame both by playing forward and by jumping to it, under either host flavour, but its Infected Layer (a small spawn disc) cannot show whether the InfectionMap is carried over stale. A replay that lands on a frame after Infection has been switched off, and starts from the map the earlier play left behind, can pass unnoticed. The test's Infected Layer should make that mistake visible, so this one test covers the case and a separate timeline test is no longer needed for it.

At present the determinism test sets the Infected Layer to `scenes::SpawnDisc(kWidth / 2, kHeight / 2)`, which is half the layer size, so the host has to scale it. Its keyframes switch Infection on at frame 3 and off at frame 8. A disc like that lights the InfectionMap in much the same way from a black start as from a painted one, so a stale map left by earlier frames changes almost nothing. The Timeline test that covered "scrubbed back over infection" used a full-size layer for this instead: white on its left quarter and `{255, 1, 1, 1}` everywhere else, with the Down flavour. Under rounding down, a black InfectionMap blended with such a dim layer stays black, while a map that is already painted stays lit. That test is going away, and the determinism test already scrubs over the same Infection keyframes in both flavours, so its coverage belongs here.

I build the Infected Layer as a `refhost::Image` of `kWidth / 2` by `kHeight / 2`, keeping the half size so the scaled path is still exercised. I fill it with the dim pixel and then set the first `kWidth / 8` columns of every row to a `kWhite` constant with `std::fill_n`, which needs `<algorithm>`. `kWidth / 8` columns are a quarter of the half-width image, so the white covers the left quarter once the layer is scaled up.

I also extend the comment above the test. It should say that, besides the TrailMap in the sensing images, the InfectionMap in its update must not start from what a previous play left. The test's existing assertion, that scrubbed frames equal sequential playback in both flavours, then pins this down without new checks. I should still confirm that the test still passes under the Nearest flavour with the new layer.